When the fitting tool writes the second-order cost table, it always writes every cost number, even when the cross-validation settles on a weight of zero. With that weight the table plays no part in planning, so the generated file carries a very large block of numbers that do nothing. That bloats the source and any diff of it.

When the weight is zero, the written file should keep the weight and the smoothing but leave out the costs. The smoothing should stay so that a later refit can start from it. Tables with a positive weight should be written as they are today.

Today writeSecondOrder prints the header lines and then a comment naming the layout cost[hand][finger two back][finger one back][interval before][interval now][colours][finger]. It then prints the weight and smoothing, opens a brace, and prints all kSecondSize costs. It breaks the line every kFingers * kColourPairs entries and closes with "},". None of this depends on table.weight. The planner adds table.weight * table.cost[cell], so with a weight of zero every one of those numbers is multiplied away. The fit tool's documentation is also going to say the table is written "without its numbers when its weight is 0", so the writer has to match that.

I'll branch on table.weight <= 0.0f rather than testing for exactly zero, so that a negative or degenerate value is also treated as "off". In that case I write a shorter comment saying the costs are left out, print the weight as 0.0 and the actual smoothing, and then write an empty "{}," in place of the filled block. A separate format or a flag in the file would be heavier. The empty brace keeps the same three-field shape (weight, smoothing, braced list), so the including code still compiles: an empty brace-initialiser for a std::array member gives zeros. I still need to check how fitted_second.h consumes the include and confirm that an empty list is accepted there. The positive branch keeps the current output byte for byte, including the trailing "},", which now sits inside that branch. Error handling after the fflush/fclose is unchanged. I'll also rewrap the long try_emplace line in fitSecondOrder; that is formatting only.

A test should write a table with weight 0 and check that the file holds "0.000", the smoothing, and "{}," with no cost values, and that it builds back into a table whose costs are all zero. A table with a positive weight should produce the same output as before.